The board view shows numbers to the right of each row and below the board, but nothing tells the player what those numbers mean. Please label the row and column totals as sums, so newcomers can read the board without guessing.

In BoardView::paintEvent each row's lineSum is drawn right of the board in a two-cell-wide box at column 1 + BOARD_SIZE, coloured by LineColour. Below the board, row BOARD_SIZE + 1 holds the file letters 'a' onward. The column totals probably sit in the row under that, since the label's placement assumes it. Neither set of numbers has a heading, so it is unclear that they are totals.

I add two static "sum" strings in the WindowText colour, so they read like the file letters and not like state-coloured values. One goes in the two-wide box at column 1 + BOARD_SIZE on row BOARD_SIZE + 1, heading the row-sum column. The other goes at column 0 on row BOARD_SIZE + 2, naming the column-sum row. I need to check that box() with its default width matches the other single cells and that no other text is already drawn in those two spots. A test, or a visual check, should confirm both labels appear and stay in the same spots after a resize.